When a file to back up, such as sub/own.x, sits in another folder, its backup there (sub/own.bak) can be the original that a cut-short update of sub/own.pak still needs. Tarnwick must refuse to overwrite that backup, name sub/own.pak, and write nothing. Without this the original could be clobbered. The end-to-end refusal tests should cover this case.

The RefusalsWriteNothing cases only ever set up the marked archive and its backup at the top level (own.pak, own.bak). The setup fixture writes the "cut short" rewrite with the \x89TWr or \x89TWc magic, plus the target file, but it never puts the original the marked archive needs into its own folder. So a case where the archive lives in a subfolder would not really have a pending original to protect. I extend the fixture so that, for 'm' and 'c' cases, it writes own.bak next to `from` (using `fs::path(from).parent_path()`), unless that file already exists. That check keeps any backup that a case sets up on purpose.

Then I add a case for sub/own.x with a marked sub/own.pak. It expects the backing_up line, the banner, and a refusal message whose paths all carry the sub/ prefix, with empty output otherwise. This pins down that the backup path is resolved in the file's own folder and not in the working directory. The main code that does that resolution may need a look to be sure it handles subfolders.